The control_keys.h include sits last in the include block instead of in sorted order. Several key lists run past the line-length limit. This fails the formatter's check. I want this file, and the others like it, back in line with the project's include order and column limit, with no change in behaviour.

This file includes "core/control_keys.h" after "forces/vector_drawing.h", so the includes are not alphabetical. In restoreNormalScale, the range-for loop over mnuposi, mnudistance, MnuAngle, mnuvite and mnuaccélération sits on a single line that is longer than the column limit. It probably got this way because the key constants were swapped in across many files and the formatter was never run afterwards. The same two problems show up in the UI graph files and in the tests.

The fix is to move the include up into its sorted place, between arrow_drawing and pending_colour, and to break the loop header after the colon, wrapping the braced list the way the formatter wants. I'm not changing the loop body or the order of the keys, so the same menus still get their checked flag cleared. I'm also not adding new helpers just for the reflow. Existing tests should pass unchanged, and a clean format check is the real confirmation.